The volume reader sits under the backup-set jobs, yet restore, verify and update all depend on it. It also keeps two views of each record: a raw head and a copied "current entry". Index reads return only path, size and CRC, which drops where each record lies. The reader should belong with the archive code and expose one full record type, with offsets, that callers use directly. It should also be able to re-read a record at a known start.

Today ReadEntryHead fills reader.head and then copies its fields into reader.entry (Path, UnpackedSize, StoredSize, Attributes, Crc32, Kind). ReadVolumeRecords builds slim VolumeRecord values from that copy with a caller-supplied prefix, so start, blocks_start and end_offset are lost. I want a single record on the reader, reader.record, holding everything the head parse yields. ReadVolumeRecords then returns those records whole, with no prefix argument. Any caller that relied on the prefix probably needs to add it itself, and I still need to check for such callers. Keeping both views and just adding offsets to the copy would leave two sources of truth.

In this restore file the reader.head uses move to reader.record: the output name and the skip-seek to end_offset when the user declines replacing a file. The include path moves to archive/volume_reader.h. Tests should show records lying back to back from kHeaderSize, with blocks_start equal to start plus path length plus kRecordOverhead and the last end equal to the file size. They should also show that re-reading at a record's start leaves the file positioned at its blocks_start, and that a start at or past the size is refused.